The calendar ring's labels live in a global table that every entry point (the view, the CLI, benchmarks, tests) has to fill before drawing and empty again afterwards. If a caller forgets, the ring quietly draws with no labels. The labels are fixed data, so looking one up should always work, with no setup or teardown step and no shared mutable state for callers to manage.

At present a constant array, kLabels, pairs day keys with label text. BuildCalendarLabels copies it into the global map g_CalendarLabels, and ClearCalendarLabels empties that map. CalendarLabel looks a key up in the map and returns a reference to a static empty string when the key is missing. Because of this, the view's InitialUpdate and destructor, the CLI main, the benchmark main, and several tests all call build or clear. One test even covers the "empty table" state, which exists only because the table can be cleared. The data never changes, so I want to drop the map and the two functions and have CalendarLabel search kLabels directly. I'm making the array constexpr with string_view entries and running a binary search with std::lower_bound. That depends on the array being in ascending key order, which I'll state in the comment. A linear scan would also be fine for this small a table, but the sort is already there, so I might as well use it. Misses return an empty string_view. That covers keys that fall between entries, negatives like -1, and anything past 365.

The return type changes from const std::string& to string_view. So DrawCalendarRing has to build a std::string from the result, since it passes the text on to DrawTick. Any other caller that binds to std::string probably needs a look too. All the build and clear calls and the header includes that exist only for them go away, along with the empty-table test. The remaining test should check known keys (92 gives "6.21", 365 gives "3.21"), a miss at 1 and at -1, and that solar terms and day marks still alternate across keys 0 through 364.